When a new picture is chosen for an entry that already has a photo, the photo is saved onto the entry's photo file. If the disk fills up during that save, the error may be reported, but the old photo can end up truncated or damaged, or a partial file can be left beside it. The save should either fully succeed or leave the entry's previous photo exactly as it was, with nothing extra in the photo folder.

Saving the editor's photo probably encodes the chosen picture straight onto the entry's file in the photo folder. The fake image encoder used by the tests hints at this: its EcritJpeg writes the image to the target path itself. Any write that stops partway therefore hits the only copy of the old photo. The export and photo-copy code now write into a new file and rename it over the target through RemplaceFichierSansSauvegarde, and the photo save should follow the same rule. I'll turn encoding into a step that returns bytes (CodeJpeg) and pass those bytes to the replace helper.

I prefer the rename to making a backup copy first and restoring it on error. A backup needs space too, can fail the same way, and leaves a second file if anything goes wrong. With a rename, the old file is never touched until the new one is complete. The one thing left to handle is removing the unfinished temporary file after a failed write, and the test should check that.

The test needs a photo that really does not fit. I'll fill a 640×480 picture with pseudo-random pixels so it hardly compresses. Then I'll cap file size with LimiteTailleFichiers at 64 KiB, enough for the catalogue but not for the photo, and confirm the entry. It should expect the error message "L'enregistrement des données a échoué.", then check that El1.jpg has the same bytes as before and is the only name left in Data/Img.